The encoder and muxer send their warnings, info and debug messages through Qt's default logging category. This means they cannot be filtered or switched on and off as a group. All of the application's own messages should come under one named logging category that users can control through Qt's logging rules.

In AvioTransport::open, when rtmps runs with verifyPeer off, the code calls plain qWarning to report that the host's certificate is not checked. The same pattern, untagged qWarning, qInfo and qDebug, repeats through the encoder, audio encoding, frame conversion, record checks, muxer hand-over and the RTMP output. All of that output lands in the "default" category, so a rule like strevo.*=false cannot touch it. librtmp's own messages already have lcRtmp under "strevo.rtmp". I am giving our own messages one shared category, lcStrevo, declared in a common header, common/StrevoLog.h. The alternative is a separate category per file in the style of lcRtmp, but that would split closely related encoder messages across many rules for little gain.

Here the change is just including the header and switching to qCWarning(lcStrevo, …) with the same format string and arguments. The text stays identical, so anything that matches on it keeps working. The header and the category definition still need to exist and be linked in. A test should install a message handler and check that the verifyPeer-off warning arrives with the category name and that it can be suppressed by a filter rule.